The progress-bar source does not match the project's automatic formatter. The phase-text table has misaligned columns, and the nested conditional that picks the status label sits on one long line. Both should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs. Behaviour should not change.

In ProgressBar::PhaseText, the kTexts array lays its strings out in three columns, but the padding after some entries does not line up with what the formatter produces for aligned array initializers. In Show, the fprintf call picks its status label with a chained ternary. It shows "cancelling..." when cancelling is set, "done" when clamped reaches 100, and PhaseText(messageId) otherwise, all packed onto one continuation line. The formatter wants a chain like this split with one branch per line and the question marks and results aligned.

I am only reflowing whitespace so the formatter leaves the file alone. I am not rewriting the selection as an if/else chain or a helper, because that would change structure for no gain. The strings, their order, the out-of-range "working" fallback and the format string all stay exactly as they are. So no test should change, and the existing output checks should still pass. Running the formatter over the file afterwards should report nothing left to change.